When the app starts with a file while another start hands over a second file, the handed-over file can arrive while the main window is still showing and loading its empty window. Today it can take that window or come first, and the starting copy's own file gets displaced. The own file should open first in that window, and the handed-over file should follow after it, with no error dialogs.

StartUp::Main brings up the start window, and when its Timer1 fires the main window is created and shown. Loading that empty window takes a moment and lets the event loop run. If a queued WindowProc call arrives then, as the server delivers a later start's file, it runs against a half-ready main window. It can claim the empty document window that this copy's own file was meant to reuse, or open before it. The fix I want is to hold handed-over files until the main window has finished showing and its own file is placed, then replay them in order. A re-entrancy guard that drops the file is wrong, because the user asked for it. Letting it open straight away is wrong too, because it breaks the order.

The test sets OpenNewWindow to "1" and starts an instance with own.rtf. It queues WindowProc(other.rtf) and fires Timer1. It then waits until other appears, processes the remaining events, and requires the MDI captions to be exactly own followed by other, with no dialog messages. The exact match also catches a leftover empty window or a duplicate document. I still need to check how WindowProc behaves when the main window already exists, because that path should not change.